The SDL player window test never lets the player finish on its own. It starts the clip with /L0, which loops it without end, waits until it has seen two different frames, and then kills the player. That means nothing checks how the SDL backend shuts down. When the window is destroyed, the DirectDraw objects, clippers and surfaces that refer to it can still reach for it. The test should play the clip a set number of times, let the player end by itself, and require a clean zero exit for each blitting style.

Right now ExpectWindowShowsTheFrames runs vexaplay with /L0 plus the position flags and an optional style. It polls the window's screen area until it has seen two distinct frames, asserting with WNOHANG each time that the child has not ended early. Then it closes the X display, sends SIGKILL and reaps the child. The only thing it checks at the end is `distinct >= 2`. Because of the kill, the player's teardown never runs under the test, and a crash while the window and its surfaces are being freed would go unnoticed.

I'm changing /L0 to /L2 so the clip plays twice. Going by the comment I'm writing, the player should then show its logo and exit normally. After the frame check, I poll waitpid with WNOHANG every 100 ms until the child exits or `until + 20s` passes. I anchor the deadline to the existing `until` instead of starting a new timer, so a hung player cannot stall the suite indefinitely. SIGKILL stays as a fallback, used only if the child is still running, so no process is left behind. I keep the reaped status and expect WIFEXITED with WEXITSTATUS 0. The failure message includes the style name, and the default style's label now goes in a shared `name`, so both expectations can use it. Status starts at -1, so a timeout also fails with a readable value.

I'm not just relaxing the test. The real fault is in the display backend: SdlScreenDestroy frees the window's surfaces, while DDSurface still holds pointers to them and DDClipper and DDObject still hold pointers to the window. SdlScreenDestroy will call SdlDirectDrawForgetWindow first. That call goes through the new per-kind lists, restores any display mode set through the window, clears `window`, and nulls `surface`. Lock and GetPixelFormat then return DDERR_SURFACELOST, Unlock returns DDERR_NOTLOCKED, and SurfaceRelease only frees the wrapper. Every remaining entry point that dereferences `surface` probably needs the same guard, and I still need to check each one.

One thing I'm unsure about is whether the earlier early-exit assertion still holds now that the run is finite. Two plays of four frames at four frames a second should take about two seconds, which is probably long enough for the frame check. The test should pin down that both the default style and each named style show two distinct exact frames and then exit with status 0.